The login table test has two gaps. For a user deleted by an admin, it never confirms that the old credentials stop working. For a refused login, it skips the check that the log line leaves out the password when that password is blank or whitespace. Both should be covered.

In loginTable, the deletedByAdmin branch checks that db.logsIn succeeds and that UserStore::Delete returns TUserRefusal::None. It then goes straight on to mark the log. Nothing confirms that the same user and pass are now refused, so a deletion that leaves the credentials usable would still pass. I'll assert right after the delete that logsIn fails. That pins the rejection to the deletion, before any later login attempt in the test runs.

The refusal branch checks that the log line does not contain pass, but only when pass.trimmed() is non-empty. A whitespace-only password like "  " can therefore end up in the log without the test noticing, and those are exactly the odd inputs worth guarding. I'll make that check unconditional. One catch: QString::contains on a truly empty string matches any line. So I still need to check whether any row that reaches the refusal branch has an empty pass, and that data may need adjusting.